The batch CSV output gives the doses, verdict and caution, but not the plain answer the main window now shows: the added dose over the coming year and until age 18, the reference band and the explanatory paragraph. Batch users should get the same answer per row, in full precision, so that spreadsheet results match what the window tells a person.

Today a completed row ends with the caution column. The header comes from columnNames, which lists the dose columns and then "caution". writeCalculated ends the row right after that cell. The calculation outcome already carries an optional calc::PlainAnswer with the next-year and until-18 added doses, a band and the text, but nothing in the writer reads it. I will append four columns after the caution: next_year_added_msv, until_18_added_msv, reference_band and answer. Doses go through numberText so they keep full precision, like the other *_msv columns. The band is written through calc::referenceBandName. The paragraph goes through appendCsvField, because it can contain commas or quotes.

Some edge cases need care. When the answer is absent, the four cells must still be present but empty, so a small AnswerColumns count is passed to emptyCells. The until-18 dose is optional, and from age 18 on its cell is left empty. Rows that do not take this path, such as unread rows and faults, probably need the four empty cells as well, and I still need to check that. The header comment must also describe the new tail. Tests should pin down the header order. They should also check that a stopped input check leaves all four cells empty, that a 4-year-old gets both doses with until-18 above next-year, and that an 18-year-old has an empty until-18 cell.